The runtime misbehaves at its edges. Started where there is no display, the program dies inside Qt with a message advising a reinstall, instead of saying plainly that it needs X11 or Wayland. When a failure is raised while another failure is being handled, it escapes the program's Main uncontrolled, so the process gets no clear message and no exit status of 1. A start-up that opens no window leaves a process that cannot be seen or quit. The Qt application object is never torn down, so Qt's normal shutdown, such as handing the clipboard to the desktop, never happens.

Today RuntimeInit creates the QApplication with a bare `new` and never deletes it. RuntimeExit only picks between 1 and the quit code, using `startupFailed`. Main is called directly, so anything that escapes UnhandledException, meaning a failure raised while a failure is being handled, unwinds out of the program with no report. RuntimeRun starts the event loop even when start-up produced no window. Since quit-on-last-window-closed is off, that process stays alive and the user has no way to reach it.

I am putting the application object in the runtime state and resetting it in RuntimeExit, so it is destroyed last and Qt's own shutdown runs. The header now says "the Qt application object last". Before the finalisers release the app, I flush the windows' pending deferred deletes, so none are left for after the QApplication is gone. I am adding RuntimeCallMain, declared noexcept, to run Main. It catches whatever escapes, writes the class and message on standard error, and marks the run failed. I am renaming `startupFailed` to `failed` because that one flag now covers both cases. Before creating QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print the plain reason and exit with status 1, since Qt's own abort would be misleading. CheckMainThread's comment now also states that it raises a RuntimeException while the runtime is not up. That behaviour is in the implementation, which still needs a look.

In RuntimeRun, a start-up with no live window becomes a failed start-up. Tests should inject a failure at each start-up step, both a RuntimeException and a quiet EndException, with and without the handler failing too. They should pin the exit status, the steps traced after the failure, and the text captured from standard error.